In the intlayer program, primary excitation of a line is tested against the line's own wavelength instead of its absorption edge. So a wavelength between the K edge and the Kα1 wavelength still excites a K line, with the full K jump factor. That is physically wrong and disagrees with every other program. Also, a line the element does not have quietly gives 0 in intlayer where the others stop with "Element %s has no line %s". I want every program to excite a line only from its absorption edge up, and to handle missing lines the same way.

Today the profile carries a threshold choice that is either `Edge` or `OwnLine`. Both `pilabda` and `PrimaryLine::evaluate` branch on it. Under `OwnLine` the check `lambda_i < lambda0 → 0` runs right after `characwl`/`resolve_line`, and the edge test is skipped. Under `Edge` the check `lambda0 > edgewl(Z, hole - 1) → 0` runs after `getholenr`. `PrimaryLine::resolve_shell` even computes `lambda_edge_` only for the `Edge` profiles.

The bug follows from `getjmpfact`. Below the K edge the K jump factor does no energy test of its own, so the edge test is the only guard. Under `OwnLine`, any lambda0 up to lambda_i gets through to a full K jump factor. That band runs from the K edge to the line's own wavelength, which is longer than the edge wavelength. Every photon in it is too soft to ionise the K shell, yet intlayer credits it with K emission. The own-line test has a second bad effect. For a line the element lacks, `lambda_i` is 0, so `lambda_i < lambda0` always holds. The function then returns 0 before it ever reaches the lookup that raises "Element %s has no line %s \n".

I could fix the jump factor with a guard below the edge. But that leaves two excitation rules living side by side for no physical reason. The cleaner fix is to drop the threshold choice entirely. I'll remove the enum, the `pilabda_threshold` field and its column in every profile row, and make the edge test unconditional in both paths. `lambda_edge_` is then always resolved in `resolve_shell`. While I'm in this file, the `Geometry`/`primary_factor`/`thickness_factor` helpers move out to shared kernels in the `kernel` namespace. This file picks them up with using-declarations, so the call sites keep their names. I should confirm the kernels header has the same formulas, `hfact` and the sines of `psi1` and `psi2`, so results don't shift.

There are edge cases to keep. The comparison stays strict `>`, so lambda0 exactly at the edge still excites. M lines still use `hole - 1` for their edge, so ma1 keeps its M5 window. One real behaviour change for intlayer: its lookup order now matches the others. `getelemnr`, `findelem` and the missing-element handling run even when lambda0 is beyond the line's own wavelength. Before, the early return skipped them. So a `Message200` profile could now print the missing-element message in cases where it was silent before. That is probably correct, but I'll check intlayer's profile settings to be sure.

The header comment on `pilabda` describes the order of lookups and the program forms. It has to drop the `OwnLine` clause and say that every program excites a line only from its edge up. The profile table comment header and all the row definitions lose the threshold column. Any other place that sets or reads `pilabda_threshold` also needs a look, since it will no longer compile.

For tests, the existing test between the edge and the own wavelength has to flip. For both `ctx` and `intlayer`, these wavelengths must all give 0: just past the edge, halfway to lambda_i, and lambda_i itself. Pilabda at exactly the edge must match the Sherman expression with the full K jump factor, to within 1e-5. The missing-line test should pin intlayer to the same behaviour as the others. That means fatal with "Element Fe has no line kb2 \n" at 1.0, and 0 at 5.0 where no wavelength reaches the edge.